Grid columns that hold a coded value, such as a VAT rate, show the raw stored number and accept free typed text. A user sees "-1" or an empty cell where "БЕЗ НДС" or "ПО СТАВКЕ ФИРМЫ" is meant, and can type values that are not valid. The grid should show each listed value as its words. Editing should turn the chosen words back into the stored value, including NULL, so that the rate columns can be read and edited safely.

Right now DatasetModel::text takes the value from m_ds->valueAt and formats it. The only formatting is the two-decimal case, otherwise it gives plain text, and a NULL becomes an empty string. setData passes the edited QVariant straight to setValueAt. A column now has an optional list of GridChoice pairs, so text should check the list before any formatting and return the words of the entry that matches. Matching has to treat NULL as its own choice: a NULL only matches a NULL entry. Otherwise I compare numerically when both sides convert to double, with a 1e-9 tolerance, because rates come back as doubles like 16.0 and an exact compare or a string compare would miss them. Only when a side does not convert do I fall back to comparing strings.

On the way in, the delegate's combo box probably hands back the chosen text. So setData looks for a choice whose words equal the trimmed value, ignoring case, and stores that choice's value. A NULL entry stores an invalid QVariant, so the field is cleared rather than set to an empty string. If no choice matches, the value passes through unchanged, which keeps columns without choices working as before. A test should check that a stored NULL and -1 show their words, that 16.0 matches 16, and that choosing "ПО СТАВКЕ ФИРМЫ" writes NULL.